When a plug-in cannot take a block, for example because the main thread is working on it, the chain has no way of knowing. The block falls through silently and nothing is recorded. The chain should pass such blocks dry, keeping latency alignment as a bypass does, and count them in its stats. The fake test plug-in should be able to simulate this state.

Today `Plugin::process` returns void. Every backend bails out early on bad frame counts or a render error, and some also on an inactive instance or a failed start, and the chain cannot tell those exits from a real result. `Chain::processSlot` then goes on to read gain reduction and apply mix and target gain as if the block had been processed. I am changing `process` to return a bool, true only when output was actually written. The chain uses that result to decide whether the slot counts as wet, and counts each dry pass in a new counter that `takeStats` reports and resets. An exception or a separate "busy" query would need a second virtual call and invites races, so a return value is simpler. The dry path has to stay latency-aligned like a bypass.

For tests, `FakePlugin` gets a `busy` flag. While it is set, `process` still records the step, the thread and the `onProcess_` hook, then increments `busyCalls` and returns false without touching the buffers, and `processCalls` is not incremented. A test should set `busy` and check two things: the audio passes dry, and the passed-dry stat counts each such block. It should also check that after `busy` is cleared, normal gain and latency processing resumes. All overrides in `AuPlugin`, `Vst3Plugin` and `ClapPlugin` must change signature together with the fake. Any other `Plugin` subclasses still need a look.